The web page's JSON endpoints (streams, partitions, clients, history) add up counters across many series, audit rows, sessions and history steps with plain addition. Each record is now range-checked, but a sum over many of them can still go past 64 bits and wrap to a small number. Counts then go into signed JSON fields where -1 means "not audited", so a count above the signed maximum can come out negative and read as "nothing seen". Totals on the page should never go down or turn negative: a sum too large to hold should stick at the largest value instead.

Today the page code builds its totals with bare `+=` on uint64_t fields. That happens in w4_page_sum_add for messages, latency sum and latency count. It happens in w4_page_audit_by_topic for messages, missing, duplicate, unconsumed, windows and pending, and for the signed `open` count. It also covers the per-client missing_records total in w4_page_clients_json and the windowed sums in w4_page_history_group and w4_page_history_json. The results are then written with w4_jw_key_int after a `static_cast<int64_t>`. Any uint64_t above INT64_MAX becomes negative there, and in these fields -1 is the sentinel for "not audited" or "gaps off". A wrapped or negative count is therefore worse than wrong. It looks like a different state.

The record checks elsewhere now bound each incoming count, byte total and latency. That keeps any single value far from the edge, but it says nothing about a sum over an unbounded number of series, sessions or steps. The aggregation layer already follows the rule that a counter saturates instead of wrapping. The page should follow the same rule, so a total can never drop because it was summed once more.

I'll add two small static helpers in this file. The first adds v to *c and sets *c to UINT64_MAX if the sum would pass it, using the `*c > UINT64_MAX - v` test so the check itself cannot overflow. The second turns a uint64_t into int64_t and clamps at INT64_MAX. I considered switching those fields to w4_jw_key_uint, but they need the signed -1 sentinel, so clamping on conversion is the right fix. Wider integers or reporting an error would also cost more than they give: these are dashboard numbers, and "at least this many" is the honest answer once a sum is that large. For `open`, which is signed, I'll write the INT64_MAX comparison in place because the unsigned helper doesn't fit. The max-based fields, lag_ms and latency_max_ms, can't overflow and stay as they are.

Edge cases. Adding zero to UINT64_MAX must leave it there: `UINT64_MAX - 0` equals *c, the test is false, and the addition is exact. A value of exactly INT64_MAX must convert unchanged, and INT64_MAX + 1 must come out as INT64_MAX, never negative. In the history windows, a saturated count divided by secs gives a large double rather than garbage. The "0 when no totals, -1 when not audited" branches keep their meaning, because only the non-sentinel arm changes. While I'm in the clients code I'll reformat the nested ternary for missing_records so the three cases line up.

Beyond this file, the record sanity bounds in the aggregation code are what keep each single addend reasonable. Whether other JSON writers or the metrics rendering have the same cast problem probably deserves a separate look. I won't guess at them here. The open_windows field still casts l.open to uint64_t, and that is fine as long as `open` stays non-negative.

For tests, I want sums built from values near the top to stay at UINT64_MAX on the page rather than wrap. A count above INT64_MAX must show up as INT64_MAX in fields like audited, missing, duplicate, pending, unconsumed and missing_records, never as -1 or any negative. Ordinary small totals must come out exactly as before, so the clamping is pinned both at the limits and away from them.